The program's dialogs service covers only message boxes and yes/no questions, so it cannot show a colour picker. Code that lets the user choose a colour has to call Qt directly. Tests then have no way to script the answer, and an unexpected or missing picker goes unnoticed.

The dialogs interface has ShowMessage and AskYesNo. The Qt implementation serves the running program, and in tests ScriptedDialogs installs itself through ScopedDialogs. It matches each box against an expected text and answer, and its destructor fails the test for any scripted box that was never shown. I am adding a pure virtual ChooseColor(int32_t&) that returns true and writes the chosen colour back, or returns false on cancel. The colour is in the 0x00BBGGRR layout, so the Qt side has to pull red from the low byte when building the QColor and pack it the same way on return. It should also return false when no QApplication exists.

Every implementation must now override the new method, ScriptedDialogs included. A colour dialog has no text to match, so I give it its own queue of answers instead of reusing script_. That queue holds optional<int32_t>, with nullopt meaning cancelled, and ExpectColor returns the object so calls can chain. ChooseColor pops the front entry. On cancel it leaves the colour untouched. If the queue is empty it fails the test and returns false. The destructor should also report any answers left over. Tests should pin down the order of answers, that a cancel keeps the colour as it was, that an unscripted call fails, and that leftover answers fail.